The pair search decides between the broad-phase grid and the plain all-pairs loop with a rule based on the mean number of bodies per occupied cell. That average hides clumping. In a pile, most bodies can sit in a few crowded cells while many others sit alone, so the mean looks small and the grid is chosen even when it does not save work. The choice should follow how long each body's neighbour list really is. The grid should also handle bodies in widely separated groups correctly. A forced grid setting must keep working as before.

Today `prepare_grid` returns false below 256 bodies unless the grid is forced. Otherwise it files every non-outsider, counts the occupied cells, and keeps the grid when `filed >= kGridRowsPerOccupant * (filed / occupied)`. That is a test on mean occupancy per occupied cell. What the grid actually saves depends on list length per body. A row in the plain loop is about n/2 long on average. A body's grid list is roughly 27/2 times the number of bodies in its own cell. Averaged over bodies, that is proportional to the sum over cells of their counts squared, not to filed/occupied. Uneven piles make the two figures differ sharply, and the squared sum is the right cost. So the rule I want is filed² ≥ kGridMinCells · Σ cellcount².

I can get the squared sum cheaply during filing. If the grid's insert reports how many bodies were already in the cell, then adding 2·before + 1 each time accumulates count² exactly, with no second pass. I use doubles because filed² could overflow 32-bit arithmetic. `filed` is already known to be non-zero at that point, so the sum is positive. When bodies are spread one per cell the sum equals n, and the test reduces to n ≥ 384. That makes the early exit just `n < kGridMinCells`, one constant instead of two. The value 384 is an empirical threshold and should be treated as tunable.

I also pass `hi` to `grid.reset` alongside `lo`. Probably this lets the grid judge whether the span fits one array of cells and refuse when it does not. Two clusters 1e5 apart are the case that matters. How reset uses `hi` still needs a look in the grid code, and the grid needs the counting insert. Tests should add a scene of two random clusters far apart and check that it runs to the same result as the loop. They should also check that clumped piles and lattices still behave and that a forced grid still bypasses the heuristic.